Pilots can switch the VFR points, the route and follow mode on and off from the toolbar, but airspaces can only be turned on or off in the configuration. That means leaving the map just to declutter it. We want a toolbar switch for airspaces, "Mostrar/Ocultar espacios aéreos", shown together with the other web-map buttons and hidden when they are. Also, none of the on/off buttons show whether their feature is currently on. Each switch should look pressed while its feature is on, and screen readers should report that state.

Today build_controls creates the toolbar buttons through make_button, adds them to the bar in one loop and connects each clicked signal to its handler. mostrar_botones then decides which buttons are visible. When the web map is active (cfg.MapaSK false), bpuntosvfr, bruta, the map-type buttons and seguimiento are shown. When MapaSK is set, zoomin and zoomout appear instead of them. When not connected, everything is hidden except conexion and configurar. There is no airspace button. The existing switches are plain push buttons, so nothing tells the pilot whether VFR points or the route are on. The only indicator is seguimiento, whose icon set_follow_picture swaps according to cfg.auto_.

For airspaces I'm adding a bespacios button next to bruta, declared in the header and wired to a new bespaciosClick handler. The header describes that handler as toggling the map's airspaces through VERAIRSPACES without a rebuild. It is a web-map feature, so bespacios joins the !cfg.MapaSK visibility group and the hide-all group in mostrar_botones. It also goes into the toolbar loop just after zoomout, before mapnormal. The comment there says zoomin shares its place with bpuntosvfr and zoomout with bruta, and inserting the new button earlier would disturb that pairing.

For pressed state, the natural Qt approach is to make the four switches checkable (bpuntosvfr, bruta, bespacios, seguimiento). A checked QToolButton draws as pressed, and accessibility reports it as checked, which is what screen readers need. I considered a second icon per state, the way seguimiento does it. I rejected that because it needs new artwork and tells assistive technology nothing. There is a catch with checkable buttons: a click toggles the check on its own, before the handler runs. The source of truth has to stay the configuration fields (cfg.auto_, cfg.puntosvfr, cfg.ruta_visible, cfg.lespaciosaereos), and the checked state must be reapplied from them. So I'm adding show_toggle_states. It calls set_follow_picture, which now also calls setChecked(cfg.auto_), and then sets the other three buttons from their fields.

The question is where to call it. Calling it at the end of mostrar_botones covers every path that changes toolbar layout, such as connecting, switching map source and disconnecting. It runs whether or not the buttons are visible, so hidden buttons are already correct when they reappear. The click handlers, including the new bespaciosClick and probably the existing brutaClick and bpuntosvfrClick, still need a look. Each should flip its cfg field and then call show_toggle_states, or a click could leave the check out of step with the setting. That matters most when a handler declines to act, for example when not connected. Follow mode already refreshes through set_follow_picture, so it picks up the check automatically.

Edge cases: keeping the mirroring in one function means anything that loads or changes cfg (configuration dialog, startup) can call show_toggle_states rather than touching each button. Because setChecked is driven by cfg, a user click that the handler ignores is undone at the next refresh.

Tests need to follow the new layout. The visibility table for the web-map case, connected without MapaSK, and the post-connect visible button list both gain "bespacios" between "bruta" and "mapnormal". The MapaSK case and the disconnected case stay unchanged. The hints test should check the tooltip "Mostrar/Ocultar espacios aéreos". Beyond that, a test should pin down that each switch is checkable and that isChecked matches its cfg field after mostrar_botones. It should also check that clicking bespacios flips cfg.lespaciosaereos and the checked state together.